The comments that explain how a script copy can vanish or be replaced while its handle is open name only an emulator's host as the cause. A file server does the same on a network share. The comments should name both cases, so readers do not think the error paths matter only under emulation.

In two places the code handles Windows errors around the script copy. One is the check after opening an existing copy, which maps ERROR_FILE_NOT_FOUND to takenAwayText. The other is createCopy, where a write handle that is not valid leads to giveUp(heldByAnotherRun) on ERROR_SHARING_VIOLATION. The comments say that only a program that does not go through Windows can remove the copy or put another file in its place, and they give "a host's own, under an emulator" as the one example. That example is too narrow. When the copy sits on a network share, the server can delete or replace the file no matter what handle the client holds, so these branches can fire in ordinary use.

This is only a comment change; the error mapping stays as it is. I keep the rule itself, that the actor bypasses Windows, and list both examples side by side, the emulator's host and the share's server. No test is needed. Other comments and messages that mention only emulators probably need the same update, and I still need to look for them.